The XHTML view's tests use a recording navigator that only answers address, code page and history questions. That navigator can't supply the page's decoded text or say which addresses were visited, so those browser behaviours can't be exercised in tests. It should answer both, with values a test sets.

The recording navigator in the tests overrides the WmlNavigator methods for the document's address and code page, navigation, back and fragments. Two virtuals are now being added to the interface. documentText returns the shown document's decoded text, and wasVisited reports whether the user has been to an address. Both have defaults, returning empty text and false. The view now passes the page text to its style sheets, so a style attribute's problem can be placed at a line and column in the page. It also asks the navigator whether a link's resolved target was visited. With only the defaults, the test navigator can't exercise either path.

So I'm giving it two public members that tests can set. One is a QString text. The other is a std::set<QString> visited, keyed by the Url's text, which matches the real session passing address.text to its history. The overrides just return these, and that needs the set header. The first test to pin down sets text to the page decoded from UTF-8. It then expects the message "Line 3, col 22: Invalid property: colr: blue (style attribute of <b>)". Visited-link styling could be tested the same way by filling visited.